Startup cleanup of leftover temporaries misses some files. When the game writes "game.cfg" or a per-game "game-<id>.dat" through a temporary, and the write is interrupted, the mkstemp-style leftover (for example "game.cfg.Ab12Cd" or "game-jacks-9-6.dat.x1Y2z3") is never removed, so these pile up in the data folder. Such leftovers should be cleaned up like the existing poker/ini/games ones. Nothing else may be touched: real data files, backups, damaged copies and near-miss names have to stay.

Right now removeLeftoverTemporaries accepts a name only if it is exactly 16 characters, starts with one of the fixed 10-character prefixes "poker.dat.", "poker.ini.", "coach.cfg." or "games.txt.", and ends in six ASCII letters or digits. "game.cfg." is only nine characters long, and per-game names like game-<id>.dat have a variable length. The fixed-length check cannot cover either, so their temporaries survive. I will split out a suffix check (six alphanumerics) and try each fixed prefix, now including "game.cfg.". Then I add a separate rule for game-<id>.dat.XXXXXX. The id must be non-empty and use only lowercase letters, digits and '-', which is probably how casinoFileName builds it, though I still need to confirm that. A loose "game-*" glob is tempting but would sweep up other people's files.

The test in oneGamePerFolderAndLeftovers should prove the new names go and the near misses stay. New "ours" cases: "game.cfg.Ab12Cd", "game-jacks-9-6.dat.x1Y2z3" (a hyphenated id) and "game-9.dat.000000". New "theirs" cases: a bare "game.cfg" and "game-x.dat", a ".damaged" copy, an empty id, an uppercase id, an id containing a dot, a five-character suffix, the wrong extension ".ini", a seven-character suffix on game.cfg, and a leading "x". The expected count should come from ours.size() rather than a hard-coded 3, so adding cases keeps it correct.